When "write all EEPROM registers" is run on a description with more registers than one write can hold, and some of those registers were never set, the user is told to read or set the unset registers first. Doing that would not help, because the write would still fail on the size limit. The size failure should be reported first, since no read or edit of values can fix it. That way the user is not sent to do work that leads nowhere.

Right now writeAll runs the rule check, then refuses on unset EEPROM registers, then on a FATAL level, then on application mode. Only after all of those does it count the level-2 nodes that carry register data and compare the count with kMaxRegistersPerWrite. So an oversized description that also has never-set registers first gets the warning about unset registers. Worse, that warning's values would also make the rule check FATAL, so the user gets sent off to read the chip for nothing. The size limit is a property of the description itself. Values cannot change it, so it belongs right after the rule check, ahead of every guard that depends on values. I keep runRuleCheck first, because its findings still explain the refusal. I also keep the order of the unset, FATAL and mode guards the same, and I rewrite the opening comment to say where the size guard sits and why.

The count and the writeFailed message stay exactly as they are. Only their position changes. The boundary also stays the same: 255 fits and 256 is refused. The test case for 256 registers should make its extra registers NeverSet, so it proves the size failure wins over the unset warning and that no status frames are sent. The 255 case and the driver-refusal case stay User-sourced.